The local test server can only serve fixed pages, so tests cannot exercise HTTP Basic authentication: there is no way to make a path demand credentials, and no way to check what the client sent. Tests need a protected path and a record of incoming request heads.

Right now LocalServer keeps a map from path to Response, filled by set and setPage, and answer() replies with whatever is registered for the requested path. Nothing looks at request headers, and nothing keeps the requests once they are answered. So a test of an authentication flow has nothing to point at. I'll add a protect(path, realm, userAndPassword) call whose entries go in a separate hash holding the realm and the expected credentials. While the credentials are missing, that path answers 401 with a Basic challenge for the realm and a "Locked out" page. A request that brings them gets the normal registered response.

Keeping protection apart from Response means set and setPage stay as they are, and a page's content can be registered separately from whether it is locked. I'll also expose a public requests list that stores the head of every request in order, so a test can check exactly which Authorization header was sent, or whether one was sent at all, and can see the retry after the challenge. I still need to check that answer() fills requests for every connection, not only for protected paths. The tests should pin down the 401 and challenge when no header is sent, the locked-out body, and success when the header is correct.